Listing all primes up to m is slower than it needs to be once m spans many sieve segments. In every segment, each small sieving prime from 29 up to about 160 is crossed off one multiple at a time. These primes are dense, so their calls make up a large share of the work. Sieves of several segments or more should run faster without changing what gets listed. Small limits, where any one-time setup would cost more than it saves, should not slow down.

Right now `list_primes` presieves each segment, which removes 7 through 23, and patches in the first byte. Then it calls `cross_off` for every entry of `sp`, from 29 up to the square root of m. `make_sieving` fills `sp` with all those primes and starts each one at p². For the primes from 29 to 157, each segment costs many tiny strides.

The shared wheel code now provides `make_more_patterns` and `presieve_more`. `presieve_more` ANDs in precomputed patterns for the pairs 29 through 157 and keeps those primes themselves set. Anything it removes must be skipped when crossing off. The simplest way is for `make_sieving` to take a `from` bound and record `first_crossed`, the index of the first prime at or above it. The cross-off loop then starts there. I keep the primes below `from` in `sp`, with their state as before, rather than leaving them out. This keeps the indices and the rest of the setup the same, and I only change where the loop begins.

The patterns cost about 130 KB to build once, so I use them only when `top` exceeds `MORE_SEGMENTS * SIEVE_BYTES`. Otherwise I pass 29 as `from`, which makes `first_crossed` zero and leaves the old behaviour. If the square root of m is below `MORE_FROM` (163), then `first_crossed` equals `nsp` and nothing is crossed off. That is correct, because the patterns cover every prime that small.

`presieve_more` runs after the `FIRST_BYTE_PRIMES` fix-up, which sets the bits of 29 and others in byte 0. Since `presieve_more` ORs those bits back in, the order is safe either way. `make_more_patterns` is not safe to race with `presieve_more`; this path is single-threaded, so that is fine.

Tests should compare the output for m just below and just above the threshold, near the squares of 157 and 163, and across segment boundaries, against a plain sieve.